Test files each carry their own copy of a helper that reads a file's bytes, and each builds sample and fixture paths straight from compile-time macros. Golden-file comparisons also differ from test to test. The sample project test refreshes its golden file when HALVEK_UPDATE_SAMPLE is set, the generate fixtures use HALVEK_UPDATE_GENERATE_FIXTURES, and other golden comparisons cannot be refreshed at all. Maintainers want one shared way to locate samples and fixtures, read files, and compare against or rewrite golden files. That cuts duplication and makes updating every golden file work the same way.

Today this test defines a local ReadBytes with ifstream and istreambuf_iterator, builds SampleProject from HALVEK_SAMPLES, and in TheSampleIsAsASaveWritesIt reads the original sample up front. It copies the sample to a temp folder, opens it and saves it, then strips the FullPath and FileName values. If HALVEK_UPDATE_SAMPLE is set it writes the result back over the sample. Otherwise it compares with EXPECT_EQ. The same ReadBytes/ReadText/ReadFile helper is repeated in several other test files, and each golden test has its own update switch, or none.

I'll add a shared fixtures header that gives SamplePath, FixturePath, FileBytes and an ExpectGolden(actual, path) helper. ExpectGolden either compares against the file or, in update mode, writes the actual text to it. The generate fixtures need the same check for their directory-wide update, so the header probably exposes UpdatingGolden as well. Keeping per-test environment variables would leave every golden file with its own switch. One helper means one switch and one message style.

In this file, SampleProject becomes SamplePath("Orders.jov"). The local reader and the cstdlib, fstream and iterator includes go away. The test reduces to copying, opening, saving and calling ExpectGolden on the stripped bytes. The original no longer needs to be read before the save, because ExpectGolden reads the golden file itself. Since the copy is saved, not the sample, reading the sample later is still correct. The comment should now say that the sample is a golden file. The stripped keys must stay the same, so that an update does not bake a temp path into the sample. The test should still fail when a save drifts from the sample, and update mode should rewrite Orders.jov byte for byte.